A few statements in the library feed test run past the project's line-length limit. Examples are the writeBytes call that builds an "Unseen" card bank and the one that writes tree/sub/a.syx. The sibling test files have the same problem. I want them laid out the way the formatter would lay them out, so that a formatting check over the tests passes and future diffs stay clean. Test behaviour must not change.

In LibraryFeedTest, two testing::writeBytes calls are too long. The first passes a testing::bankBytes result for address::AreaCardPerformance with a lambda that names the record "Unseen". The second writes a user performance bank to tree/sub/a.syx. Both are kept on one line, or split by hand, in a way that exceeds the column limit and does not match formatter output. The same drift appears in the window placement, bank transfer and syx reader tests. Those files have long .arg chains, brace initializers, sort lambdas, QVERIFY2/QCOMPARE calls and append calls. So this is one whitespace-only pass across the tests rather than a fix to a single file.

I reflow what does not match formatter output, not only what is over the limit. I break after the first argument and align the continuation under it, which is the style the formatter produces. I leave the other calls in the function alone even where a different break might read better, because hand-tuned breaks would just be undone on the next formatter run. Nothing semantic moves: the same arguments, lambdas and path strings stay in place. The check is that the existing tests, such as importFolderNamesWhatItCannotTake and the file-count comparison, still build and pass unchanged, and that the formatter reports no further diffs on these files.